Every value written to an INI profile file currently rereads and rewrites the whole file. A program that writes several settings, or reads several from a large file, pays that cost each time. The file should be read once per run of reads or writes. Writes should be gathered and reach the disk in one rewrite when the settings are closed or flushed. The file should never be held in memory longer than it is needed.

Today IniProfileFile::WriteValue rewrites the whole file through a temporary file on every call, and ReadValue probably parses the file anew each time. I plan to have the file keep its text once it is first read, and to hold pending edits until Flush. Flush then applies them in one pass and does the atomic rename. Release drops both the cached text and any unflushed edits, and TSettings calls it from its destructor, so a large file is not kept in memory. WriteValue still fails early when the path is not a regular file, so the folder case keeps raising from WriteInteger. A failed write during the flush now surfaces from Close instead.

The tests have to follow the new contract. In the folder test, nothing should exist on disk after WriteInteger, and the value should appear only after settings.Close(). In the test about lines that are not settings, a raw WriteValue now needs an explicit Flush before a fresh TSettings reads it back. That is a real point to pin down: the TSettings destructor calls Release, which would otherwise drop the unflushed write. The test should also check that every untouched byte of the file is preserved after the flush.